When a chat line arrives or the program asks the user a question while the chat window is not being looked at, nothing tells the user. Incoming lines and prompts should raise a desktop notice, so that people who have switched to another window still notice new messages and pending questions.

At present AddLine adds the text to Conversation and calls DisplayMemoChange, and AskQuestion clears the Dialog, adds the text and shows it modally. Neither path signals anything outside the window, so a user in another application misses both. These two functions look like the places where every incoming line and every question passes, so I hook the notice in there. I do not scatter it across the socket or chat core callers. The form gets a notifier member, Notices, which is built in the constructor after the controls and menu and before JustOne1, SirSock1 and Chat. That means it already exists when the first line can arrive. It is constructed with K7, which is probably the settings or config object, so the notifier can honour user preferences.

In AddLine I notify after the display update, so the pane is already current. In AskQuestion I notify before ShowModal, because ShowModal blocks. Whether a notice should be skipped while the window has focus should be decided inside the notifier, and I still need to check that. A test should confirm that AddLine and AskQuestion each trigger exactly one notice with the given text, and that the form works with a null-safe construction order.